When vevidav-split fails part-way, it leaves the output folder half-changed. Some pieces are written, older pieces with the same names are overwritten, and an "incomplete" summary is printed. Cleaning that up is the user's job. A failed write (full disk, file size limit), a FIFO or folder where a piece should go, or an input that changes while it is read should instead leave the folder exactly as it was, and the program should say that nothing changed. Separately, when a stream is cut short at a zero byte, the pieces it replaces may be where that unread rest came from, so their originals should be kept as `.bak` files.

Today a run that hits an error mid-way keeps whatever it managed. The FIFO test only checks the exit code, that the error line starts the output and that piece 2 still got "b". The old test for a blocked piece 2 expects pieces 1 and 3 written and an "incomplete: 2 pieces written in full … 1 not written" line. The sysfs and failed-write tests end with just the error line and never look at the folder. The cause is that pieces go straight to their final names as they are produced, so nothing can be taken back once an error appears.

I want the split to be all-or-nothing. Pieces are written aside, probably in a staging area, which is why the shared `ExpectNothingWritten` now also checks `LeftInStaging`. They replace the real names only when every piece has succeeded. On failure the run removes what it staged and restores what it displaced. It then prints one more line, "nothing changed in <folder>: the split was undone". The alternative is to keep writing in place and merely delete new files on error, but that cannot bring back an old piece 3 that was already overwritten. So the tests seed old pieces ("old 2", "old 3") and compare the whole folder against a snapshot taken before the run.

The failed-write test needs care. If the split keeps a record of what it is doing so it can undo, that record is itself written under the same `ulimit -f`, and the old limit of 1 block is too tight for it. The limit counts 512- or 1024-byte blocks, so I raise it to 64 to leave at least 32 KiB. I also grow the long line to 100000 bytes so that piece 1 is still the write that fails. With `-n1`, the first piece holds that line. The expected stderr is now the exact text: the "File too large" line, then the undo line. The folder, including the old piece 2, must be unchanged. The FIFO test likewise pins the exact two lines and a folder holding only the FIFO. The sysfs short-read test pins the undo line and an empty folder.

The zero-byte stream is a case where the run succeeds but reads only part of the input. If someone pipes an old piece back in, the unread tail may live only in the pieces about to be replaced. So when a piece is replaced on such a run, the original is kept as `<piece>.bak` and a line says so. I test this by running the two sources into the same folder. The first run creates pieces 1 and 2 with no `.bak` lines. The second run replaces both, and stderr must be the two "the original … is kept as ….bak" lines followed by the existing note. Afterwards the `.bak` files hold "a" and "b", and the new pieces hold "a" and "b" as well. Whether a run replaces anything is decided by checking for piece 1 beforehand, so the expectation does not depend on the loop order.

In the shared tests, the blocked-piece test is renamed to say it undoes the split. Its "incomplete" expectation goes, and the undo line and a folder comparison take its place. The unreadable-input test keeps its check that the system's reason sits on one line and then expects the undo line after it. The ten-failed-pieces test still expects every piece to be tried, since all of them come from one block read, before the undo, and it compares against a snapshot too.

Edge cases I keep in mind are a piece name occupied by a directory or FIFO, an old piece at a later index than the failure, and an input that ends early with nothing to replace. The `/dev/zero` run that follows in the stream test goes to the same folder, so its expectations probably still need a look for `.bak` lines.